When the helper's Claude route installs Git, it copies Git into C:\Program Files\Git\cmd. A copy that was killed can leave temporary files there named like ".<name>.<number>.copy". A user may have their own entries in that folder with names of the same shape. Nothing today checks that the install leaves such entries alone, whether they are plain files, a link to one of the user's files, or a folder with files in it. We want an end-to-end check that every one of them is still there and unchanged after a successful run.

Today `prepare_claude_machine` sets up the machine by hand. It installs the system programs, creates a running AppXSvc service and registers Microsoft.DesktopAppInstaller 1.21.3482.0. The Codex test's `SetUp` repeats nearly the same steps and also creates ClipSVC. Its sideloading test writes the Appx policy key with AllowAllTrustedApps set to 0 inline. Before I add another Claude test, I want that setup in one shared machine-preparation header. The Claude fixture then makes a single call, `prepare_appx_machine(machine_)`, wrapped in ASSERT_NO_FATAL_FAILURE so its assertions still stop the test. The Codex side moves to its own preparation call plus a sideloading-block helper. Writing a third copy of the service and registration calls would be the easier path, but it would let the fixtures drift apart.

The new test targets a narrow risk. The Git copy cleans up leftovers from killed copies, and if it matches only on the name shape, it could delete things the user owns. So I seed the cmd folder with lookalikes that stress the pattern. ".notes.1.copy" is the plain form. ".report.2024.copy" has a multi-digit number. ".a.05.copy" has a one-letter name and a leading zero. ".photos.7.copy" is a folder holding "1.jpg" and a nested "2024\2.jpg". ".link.9.copy" is a symlink to notes.txt under the profile's Documents folder.

The link needs separate handling. The host tree reader follows links and would record the link under the target's content, so a "kept" check through it would prove little. I therefore read the tree before creating the link and assert it has 7 entries. I believe that count covers the five files plus the two folders, but I should confirm how the reader counts directories. Afterwards I check the link itself with `read_symlink`, expecting it to still point at the user's file, and I confirm the target still reads "the user's notes". That second check matters because a cleanup that followed the link could damage the file it points to rather than the link.

For the run itself, I write the files through the host-file support header and start a `ConfigHost`. Then I call `run_helper("claude")` and require exit code 0, reporting stderr if it fails. I also require `git.exe` to exist in cmd, which proves the copy actually ran and the test is not passing vacuously. Each path in the earlier tree must appear in the later tree with identical content. Comparing only the paths I seeded, not the whole tree, lets Git's own files arrive without failing the check.

The includes change to match. The services and system-programs headers leave the Claude test file, and the new machine-preparation and host-files headers come in. The package-store include stays, because other tests in the file probably still use it. The helper-run header is also being split into separate start and collect steps, but this test only needs the existing run helper.